The background and grid are redrawn from their pictures on every frame, although they seldom change. I want them rendered once and reused, but without any visible difference. A change of the quadrant setting or of the window's size must show on the very next frame, exactly as a game started in that state would draw it. The background must follow the window, so beyond a smaller window's edge only the clear colour remains. Pictures that failed to load must still warn in every frame, as they do now, so the missing files are not hidden.

Today the still layers, the background and the grid picture for the current quadrant mode, are drawn straight from their textures every frame. That keeps them trivially correct: whatever the quadrant setting and window size are at draw time is what shows. It also means a missing picture produces the "draw called on an empty image" warning each frame. Rendering them once into a buffer and blitting that buffer is cheaper, but it adds two new ways to go wrong. The buffer can go stale when the mode or size changes, and drawing the picture into the buffer and then the buffer to the screen may not give the same pixels as drawing the picture directly.

For staleness, the buffer has to be keyed on everything it depends on: the value of quadrantMode and the window's width and height. It should be rebuilt when any of them differs from what it was built with. This is better than rebuilding from a listener on the setting, which would still miss size changes. Rebuilding unconditionally every frame would throw the saving away. The game probably reads the size through the window, so the check has to use the window size rather than the test framebuffer's fixed kWidth and kHeight.

For pixel equality, the texture draw path has to give byte-identical output when a texture is drawn at its own size from a whole-pixel position. There, nearest and linear filtering agree in principle, so switching to nearest for that case removes any interpolation drift. I also plan to skip blending when an opaque picture is drawn under a fully opaque colour. It covers what is below either way, and skipping it probably keeps the round trip through the buffer exact. That means tracking whether an upload is all opaque, which is always true for one- and three-channel data. It also means resetting the filter state on a fresh upload and adding a way to set nearest filtering on a texture, which the buffer's own texture probably wants.

Missing pictures are an edge case. An empty image contributes nothing to the buffer, but the warning must not vanish after the first render. So empty pictures should stay out of the buffer and still be "drawn" each frame, so that the existing warning fires. Other edge cases are a zero window size before any window exists, and mode values that have no grid of their own.

The tests need the game to see a real window size while pixels still go to the test window. I'll add a minimal ofAppBaseWindow whose size the test sets, and register it with ofSetupOpenGL. It has to be static because the platform keeps the pointer for the process. Each test resets its size to zero at the end so later tests are unaffected.

One test walks a sequence of states covering modes 1, 2, 3, 5 and 4 at 1024 by 768, then 800 by 600 with modes 4 and 1, and back to 1024 by 768. It captures each frame, then restarts the game in each state and requires the frames to be equal. It also checks that pixel (900, 700) is pure black at 800 by 600 and is not at 1024 by 768. The other test deletes data/background.png and data/grid1.png and counts exactly two warnings in each of three frames.